The source and test files do not follow one consistent layout. Some lines run far past a reasonable width: long vector constructions, arithmetic in the delay-tap model, assertion calls and reinterpret_casts. Access specifiers sit flush left in some classes, and short switch cases are crammed onto one line. Reviewers have to scroll sideways, and every edit risks reformatting noise in unrelated lines. I want the whole tree, plugin code and tests alike, brought to a single formatter-driven style, so that future changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Right now the effect's tests fill output buffers with a sentinel and check them in loops. They also compare the effect against AdvancingTapsModel, a reference model whose read indices advance with the write indices. That code works, but its layout is whatever each author typed. The out-of-place process helper builds two sentinel-filled vectors on one long line. BlockBoundariesDoNotMatter slices the input with a long iterator expression. The model computes its left and right sums in single lines that carry several static_casts. The class uses flush-left public: and private:. The other test files and the plugin source look the same: long constructor arguments, long dlsym casts, and one-line case labels in getParameter.

The need is consistency, not correctness. When a line depends on who last touched it, any later edit that reformats a neighbouring line adds noise to review. The fix is to run the whole tree through one formatter configuration and commit the result as a layout-only pass. The style wraps lines at a fixed column limit, indents access specifiers by a single space inside the class, aligns continuation arguments under the opening parenthesis or breaks after an assignment with a four-space continuation, and puts each case body on its own line. That matches a Google-derived clang-format style, so I probably want to check the project's format configuration into the repository too, so that editors and any CI check agree on it.

I could instead reflow only the worst lines by hand. But hand edits drift, and the next formatter run would undo or redo them. Applying the tool to everything at once is cheaper and can be repeated. I am keeping this pass apart from any behaviour change, so that blame and review can treat it as mechanical. I will not rename anything, reorder anything, or change the casts while wrapping. The static_cast<long> iterator offsets, the double casts in the model's mixing lines, and the ASSERT_EQ messages with their index streams all stay exactly as they are; they only move onto continuation lines.

A few places need care. Streamed gtest messages such as << i have to stay attached to the assertion they belong to, even when the formatter puts them on their own continuation line. The brace-initialised correlation cases in the display-feed tests break one field per line once they get too long, while shorter ones stay on one line. That looks uneven, but it is what the tool produces, and I accept it rather than fight it with manual exceptions. In the plugin source, setParameter's store call wraps awkwardly at the argument. That is fine, since it keeps its meaning. The one-line for loop with an ASSERT_EQ body in the pre-delay test becomes a loop with its body on the next line. Without braces that is still a single statement, so nothing changes.

Other files change the same way: the display-feed tests, the headless editor and render tool tests, and the effect's implementation. I also need to look for any remaining source or header that is not yet formatted, so the tree ends up uniform and a format check can pass on every file.

Since behaviour must not change, I add no new tests. What should hold is that the existing suite builds and passes unchanged. That includes the block-boundary equality checks, the impulse position for tiny pre-delay, the advancing-taps comparison and the display feed tag order. A formatter dry-run over the tree should report no differences, which guards against later drift.